If a handler of an alert's showing calls Execute on the same alert again, both showings run to completion. This covers OnShowing, OnShow, OnClose of the window shown before, and the window's OnResize as it is sized. The outer showing then carries on after the inner one has finished. It can re-add the window to the stack, fire OnShown a second time, or bring back a window the handler just closed.

The inner showing should be the one the user sees, and the outer one should end quietly with it.

Execute today bumps FExecutions but does nothing else with the count. After closing a shown window and after SetBounds, it checks only whether the alert or its window was freed. It then binds, copies, makes buttons and calls ShowKeepingTheFocus, and adds the window to the Stack whenever that succeeds. A handler that re-executes the alert runs a full nested showing. The outer call then repeats that work, and a window can land in the stack twice or show again after the handler closed it.

I will keep the execution number that Execute takes and treat the showing as superseded once FExecutions moves past it. After Close and after SetBounds, if it is superseded and the window stands on screen, I return true and do no more work. If the window is not on screen at that point, the outer showing carries on and shows it. This matters before the showing really begins: an OnClose's inner Execute may be undone by the rest of the closing hide, and the caller still asked for the alert shown.

At the end, I skip Stack()->Add when the showing is superseded, because the inner showing has either added the window or closed it and taken it out. A freed alert or window still returns false. The form side needs the same idea, so RunShowHandling returns whether its showing still stands, and ShowWithoutActivation restores the outer FBeingShown.

Tests should cover each of those handlers, with the inner showing leaving the window up or closing it, and the window either up or hidden beforehand. They should pin down that OnShown fires once, the stack count, the mouse timer state, visibility, and the new header text.